When a project's pages are moved to another folder, every link in the project still points at the old location, and there is no way to fix that short of editing each link. Users need a Change File Path command that moves the project's page links from an old folder to a new one and saves the project's link file. The help project, which lists its pages by bare name, also needs those names read as lying in a given folder.

Project today can write itself out through writeTo and move pages within the outline, but it cannot rewrite the folder part of its links. The rewrite itself lives in a free function, changeFilePath, which takes m_outline and the two folders. Project's part is to call it and then emit outlineChanged(false) so the views refresh. After that it makes sure projectsFolder() exists, writes linkFileText(m_outline) to the link file named from state().projectFileName, using m_linkEncoding. If writeTextFile fails, the prompter reports cannotWriteProjectFileText and the method returns false. Otherwise the user is told the change is done. The bool return lets the settings dialog's Change File Path tab react.

I am writing only the link file here rather than going through saveProjectFiles, because this command is about where the links live. The help project names its pages without folders, so resolveRelativeLinks prefixes the folder to each non-empty link that does not start with '/'. That prefix check is the edge case: empty links and absolute links stay as they are. Tests should cover that prefixing rule and also the error path when the write fails.